The timeline command builds its entire CSV in memory and writes it only when the run ends. On a long run this uses memory in proportion to the output, even though the sink comment claims each row is written as it comes. A write that fails, such as a closed pipe or a full disk, also goes unnoticed until the end. Output should be streamed as it is produced, and the run should stop once a write fails. A file given with --output should be replaced only by a complete result. A target that is not a regular file, such as a folder, should be refused and left untouched.

Right now RunTimelineCommand puts the header into a QByteArray. CCsvSink holds a reference to that array and appends every row to it. Only after RunTimeline returns does the whole buffer go to CtlWriteOutput together with the --output value. Row always returns true, so the sink can never stop the run. The sink's comment says rows are written as they come so memory does not fill, but the code does the opposite: the full output sits in memory until the end. The cause is that the sink owns no destination. It only has a buffer.

I want the sink to own where the output goes. It keeps a pending chunk. When the chunk reaches a fixed size (1 << 20 bytes), Row flushes it, either with fwrite to stdout or with write to a QSaveFile. Row returns the result of that flush, so a failed write ends the run right away instead of computing rows nobody receives. I prefer a chunk over writing each row, because per-row writes to stdout or a file would cost a call for every change. I also track a sticky m_failed flag: after one failed write, later flushes do nothing and keep reporting failure. I add an Add method so the header goes through the same path as the rows.

For a file target I use QSaveFile with the direct-write fallback turned off. The target is then replaced only on commit and never written in place. Before opening, I check IsReplaceableTarget, which probably comes from AtomicFile.h but still needs a look. I check it again right before commit, because something could replace the target during a long run. On any failure I call cancelWriting, which leaves the old file as it was, and report through CtlReportWrite. A file write can fail silently inside QSaveFile's buffering, so before committing I also require a successful flush() and NoError. For standard output I follow the final sink flush with an fflush(stdout) check. CtlIsStandardStream decides which path applies, as it probably did inside CtlWriteOutput. Because the run now writes to stdout directly, I flush context.out first so nothing it buffered comes out after the CSV.

The end states need care. Before, any end other than Until was reported as "not a program file". Now the sink can stop the run itself, so only TimelineEnd::Invalid should map to RESULT_NOT_PROGRAM_FILE. Any other early end means a write stopped it, so it counts as not written and is reported as a cannot-write error.

The loop notes stay as they are, printed to context.err. They now come after the output has been committed, and the function returns RESULT_OK itself, since CtlWriteOutput is no longer the last step. A stdout run that fails partway will already have sent part of the CSV. That cannot be undone, and the error report is the useful signal. Whether other commands still depend on CtlWriteOutput needs a look, but this file no longer calls it.

The existing writesToFile test should keep its exact content check, which covers the final flush, the header going through Add, and the commit. I will add a case where --output names a directory. The run must fail with the cannot-write exit code, 22 as the test expects, and the directory must still be a directory afterwards. A full-disk or closed-pipe case would be worth pinning too, if the test fixtures can arrange one.